The app's windows reach past the core's session interface into upload internals, URL error codes, the email pattern and shared values to share a session, classify a failed upload, show the Log ID and check an email. The UI should depend only on the core session interface for these. That keeps the layering clean and the rules in one place.

Today SessionFlows::startUpload calls UploadAPI::upload directly, passing the session's archive or nullopt. uploadFinished compares error.code against kURLErrorNotConnectedToInternet and kURLErrorCancelled, which pulls in UrlErrors.h. ContentView calls UtilityFunctions::UniqueId and UtilityFunctions::isValidEmail, so it includes EmailPattern.h and SharedValues.h. Another app header includes UploadAPI.h directly. The core session header already offers startSession, captureSession and removeUploadedSession, so it is the natural home for the rest. I'll add thin wrappers there: uploadSession, which returns the cancellable task; an UploadFailure enum with uploadFailureOf; logId; and isValidEmail. These forward to the existing code and do not reimplement it. I'll then drop the app-side includes.

One edge case: startUpload now passes session().value_or(Session{}). Without a session, the upload gets a default archive, which is probably empty. The old code passed nullopt explicitly. I need to confirm that Session's default archive is an empty optional, so UploadAPI still treats it as nothing to upload. Tests should pin down that both URL codes map correctly and any other code maps to other, and that a missing session still yields the same upload outcome as before.